Today the front panel can only apply one channel's page at a time or push every channel with Apply to all. An operator who edits a handful of channels in the table of all channels needs a single step that sends only the channels that actually changed, each exactly as its own Apply would. They also need a way to discard unsent edits without talking to the unit. A channel the unit refuses must stay visibly refused, and stay pending, so the next attempt retries it. This keeps configuration traffic small and makes refusals impossible to miss.

The setup tests already cover loading files and show how refused and skipped channels are reported. The test just before, refusedAndSkippedChannels, checks the boxes shown and that the configuration calls total six. Nothing yet covers the path an operator now takes through the overview: edit cells in the channel model, then apply or revert what changed. The panel exposes this through cr2200fp_overviewInterface, with channelModel(), applyChanged() and revertChanged(). Those calls need a test that fixes their contract.

The contract I want is narrow. Only channels whose state is Changed or Refused go out. Each one goes out with the same three driver calls its page's Apply makes, so two changed channels give six configuration calls. The test edits row 2's gain to 100 and row 5's mode to ICP. The sc4830_setChannelConf log must then hold exactly two entries, for channels 3 and 6 in that order. Their arguments must be what a page Apply would produce. I'm choosing this over reusing Apply to all with a filter bolted on afterwards. The log has to prove that untouched channels cost nothing, since the benchmark's reason for applyChanged is that a partial edit should be cheaper than pushing every channel.

Refusal is the main edge case. I inject a status on the shunt-cal call and run three rows: success, a unit error and a carrier error. Both error kinds must land as Refused. The result's first entry must be Refused and carry the failing call's text. The second channel must still be Applied, because one refusal does not stop the rest. A refusal has to show in three places: the State cell, the Attention cell reading "Settings not applied", and the channel's tab, which I read through a small channelTab helper. On success the State cell reads Applied and the other two are clear.

Revert needs care in two directions. First, it must send nothing: I clear the sim log and expect it to stay empty. That rules out reverting by reading back from the unit, and means the panel must keep the last applied values itself. The tooltip "Last applied: 1" on an edited gain cell makes that visible. Second, revert must only take back Changed rows. A Refused row keeps what it shows, since what the unit holds for it is probably not trustworthy and the operator's intent still stands. So after re-editing row 2 to 10, revert leaves 10 when the apply was refused and restores 100 when it was accepted. Row 5 always returns to gain 1 and state Applied. Its page's Apply button must be disabled again, so the page and the table agree.

The final assertion closes the loop. A second applyChanged reports one channel when the earlier one was refused and none otherwise. That confirms a refused channel stays pending until it is accepted.

Other parts have to move with this. The test needs the channel model header, the overview interface and the channel tab helper. PanelRig needs cell, table and page accessors, which the other suites also use. The chcfg suite should check that table edits mark Apply exactly like the widgets do, and that the table rejects values the controls don't offer. The panel core suite should run QAbstractItemModelTester over the model's life. The benchmark should time an apply of changed channels against the bare driver calls.